Today each desktop notifier reads the toast XML itself. A message toast whose title or body holds characters XML cannot carry, such as control bytes or a terminal escape, still reaches the notifier before anything fails. The XML should be read and checked once in the shared code, and notifiers should receive what the toast shows. A document that does not load should fail before any notifier is asked, with the usual "toast XML: … (0x80A30001)" error.</reasoning_effort>

Right now the message toast builds its XML and passes it in the request, and the D-Bus notifier parses it with the portable reader. The D-Bus notifier also owns the 0x80A30001 code for a document that does not load. Each notifier that cannot use XML directly would have to repeat that parsing and that failure path. A bad title reaches platform code and fails there, after the request has already been handed over. I want the shared code to load the XML into the request: the exact bytes for a desktop that reads XML itself, plus the parsed texts, image, audio source and silent flag for one that does not. A load failure then returns the page's error and leaves the request unchanged. The D-Bus notifier drops its own parsing and the 0x80A30001 constant. Only a comment remains saying the code belongs to the portable side.

The message toast tests should fix two things. First, the notifier receives content with entities resolved and the body split into the first line and the rest, together with the avatar URL, the default sound and silent=true. Second, a title or body containing \x01, an ESC sequence or a form feed fails. The error must start with "toast XML: " and end with " (0x80A30001)". Nothing may be logged, and the app's use_count must stay at 1, so no reference is kept. The download toast needs the same check: a name containing \x01 shows nothing and plays no sound.